The fuzz input helper that turns chunks into airport list lines almost always produces longitudes far outside the valid range, so most generated airports are refused and routes stay short. Generated airport lines should mostly carry in-range positions, with only some rejected, so the fuzzer reaches code that handles long routes.

In `listLine`, a chunk of at least six bytes whose first byte is odd becomes an airport line. The latitude degrees come from `b(2) % 100`, which keeps them near the valid range. The longitude degrees come from `(b(2) * 7u + b(3)) % 1000`, giving 0 to 999, so most values exceed 180 degrees. The parser probably refuses those lines, so few airports are accepted and routes rarely grow long, which the comment says is the whole point.

I am narrowing the modulus to 200. That keeps the same mixing of `b(2)` and `b(3)` and the three-digit field from `digits`, but yields 0 to 199, so most longitudes are valid and values from 181 to 199 still exercise the refusal path. Clamping to 180 would lose that out-of-range coverage. The latitude, minutes, seconds and elevation handling stay as they are. I also need to reword the comment to say positions are mostly in range and the rest are refused. A useful check is that a corpus of odd-first-byte chunks now yields mostly accepted airports and some long routes.